Checking a reply currently has a side effect: when the meter returns exception 83 or 86, the checker itself turns polling off on the connection state. A check should only return a judgement. The decision to stop polling belongs to the comm cycle, which starts and stops polling everywhere else. This change should keep the behaviour users see unchanged: a refused read or write still ends polling.

Today FunctionVerdict takes a mutable CommConnect. On exception 0x83 or 0x86 it clears w.CommRunning and then returns the Refusal verdict. That means CheckReplyFor mutates the window state, and the parameterized RtuCheck test asserts this by comparing b.w.CommRunning against p.running. I will set a stopsPolling flag on the returned ReplyVerdict instead of writing CommRunning, and I will make FunctionVerdict take a const CommConnect. In CommCycle::DispatchReply I will keep the verdict, and when it is present with stopsPolling set, I will clear CommRunning there. When there is no verdict, the collected bytes are still emptied as before. The other exceptions (0x84, 0x85) keep stopsPolling false.

Tests need to match. RtuCheck should check that verdict->stopsPolling equals !p.running. It should also check that CommRunning stays true after CheckReplyFor, which pins that only the cycle starts and stops polling. The peer test for exception replies should assert on the cycle's verdict rather than on CommRunning. Probably the ReplyVerdict definition also needs the new field, and that still needs a look.